The routine handling for key expression pieces, such as STR(...), splits its text into words with its own private separator list. The main key expression parser uses a separate splitter. I want both to share one splitter so they cannot drift apart.

Today `ApplyTagExpressionRoutine` calls a file-local `RoutineWords`. It breaks text on any byte below 32 after an unsigned-char cast, and on the characters in "\"'(),./:;[\\]`{} ". The parser's file keeps its own `Words` in an anonymous namespace, driven by `IsSeparator(c, AtPlusMinus)`. These two lists express the same rule in two places. I'll move that splitter out of the anonymous namespace as a public free function, declare it in the header with a comment describing the separators, and call it here with AtPlusMinus false. `ParseTagExpression` keeps passing true. The parts reaching this routine are already the pieces between '+' and '-', and a leading '-' on a number must stay inside its word.

Before dropping `RoutineWords`, I still need to check that `IsSeparator` with false matches its set exactly. It must cover blanks, control characters and all three quote kinds. It must also treat bytes of 128 and above as word characters, the way the unsigned cast did, rather than seeing a negative char as below 32. A test should confirm that STR-style parts split into the same words as before. It should cover tabs, runs of separators giving no empty words, and high-bit characters in field names.